The BMP reader keeps its own little-endian byte readers and writes header field positions as bare numbers (4, 6, 10, 14, 16, 20, 32 and so on). The graphic loader, the pack archive reader and the serialisation stream each carry their own copies of the same helpers, and the loader writes BMP headers using offsets it defines separately. These copies can drift apart, and the numbers say nothing about which field they refer to. I want every file to use one set of byte readers and one agreed description of the BMP layout. Parsing behaviour must not change.

Today the reader defines U16 and U32 in its anonymous namespace. Both build the value from bytes in little-endian order, and both return std::uint32_t. It also defines kFileHeaderSize (14), kCoreHeaderSize (12) and kInfoHeaderSize (40). ReadHeader takes width, height and bit count from fixed offsets into the core header (4, 6, 10) or the info header (4, 8, 14), plus compression at 16 and colours used at 32. ReadBitmapFile gets the pixel offset from byte 10 of the file header. ReadBitmapBlocks gets the RLE image size from byte 20. The info-header width and height are signed, so the code reads them as U32 and then casts to std::int32_t.

The same few lines exist elsewhere. The graphic loader has U32, I32, Put16 and Put32. The pack archive has LoadU32. The serialisation stream has a hand-written byte loop. The loader also hard-codes 54 as the size of the BMP headers it writes, and that has to agree with the reader's constants. I'd rather have one little-endian header that everyone includes. The BMP field positions should be named once, in the header that declares BitmapView, so the loader and this reader use the same numbers. Giving this file its own named constants would only add a fourth copy, so I'm not doing that.

In this file the work is a direct swap. U32 becomes ReadU32 and U16 becomes ReadU16. The signed width and height use ReadI32 instead of a cast, and the cast already gave the same sign extension, so a negative height for a top-down bitmap still parses the same way. Each bare offset becomes its named field. The local size constants become the shared kBmp ones. Some expressions stay as arithmetic: the mask reads at kBmpInfoHeaderSize plus 4·i, the optional fourth mask at plus 12, the checks against plus 12 and plus 16, and the headerSize + 16 + 256 * 4 allowance in ReadBitmapBlocks. Those are positions relative to the end of the header, not named fields, and naming the V4/V5 mask slots is outside this task. The 24-bit pixel assembly in ReadPixel also stays inline, because it swaps byte order on purpose and is not a little-endian integer read.

I need to check one thing. The old U16 returned a 32-bit value. ReadPixel passes ReadU16 straight to FromFields, and ReadHeader casts it to int or assigns it to a long long. If the shared ReadU16 returns std::uint16_t, all of those uses still widen correctly, but I should confirm the signature in the little-endian header. The shared header must be included through the BMP header so this file picks it up without adding its own include.

Other files change with this one. The graphic loader drops its helpers in favour of the shared ones and derives kBmpHeadersSize from the two platform sizes. The pack archive switches to platform::ReadU32. The serialisation stream uses the shared generic read and write. Any other file with its own U32-style reader probably needs a look.

Tests should confirm that nothing changed. They should parse a core-header file, and an info-header file with a negative height. They should cover a BITFIELDS file with masks after a 40-byte header and one whose masks sit inside a larger header, including the alpha mask when the header is at least 56 bytes. They should cover an RLE block whose length comes from the image size field, and 16-bit and 32-bit pixel reads through FromFields. Every existing rejection should still happen: an offset below 18, a header larger than the space before the pixels, and a header size that is neither 12 nor at least 40.